`outlaysheet-cli trash restore <name>` should find a deleted report whatever the case of its file name and extension. A report kept in the trash as OLD.XPF should come back when asked for as "Old". When two trashed files differ only in case, the command should say which names it could mean and restore nothing, not pick one silently. This matters because reports copied from case-insensitive file systems often carry upper-case names.

The restore command probably builds the trashed file's path from the given name plus a lower-case ".xpf", or compares names exactly. On a case-sensitive file system that misses OLD.XPF. The same test file already expects category pictures to be found whatever their case unless two files could be it. I want trash restore to follow that rule, and to reuse whatever lookup the pictures use if it fits, rather than add a second one. A bare "try lower, then upper" guess would not cover mixed case like Two.xpf.

The test should pin six things. The JSON reports the real on-disk name ("restored": "OLD.XPF"). The file lands in the reports folder under that same name with its bytes intact. A name matching both Two.xpf and TWO.xpf exits with code 1. Nothing named Two.xpf then appears in the reports folder. The error text should list the candidates in a stable sorted order, "TWO.xpf, Two.xpf", so the message does not depend on directory order. It names the "two" that was asked for and uses the usual "outlaysheet-cli: " prefix.